The menu strip shows the menus of whichever window is active, but its Alt+letter keys only work when the main window has the keys. In the preset window or the pattern window, pressing Alt+F does not open the File menu the strip is showing. It may instead type into the focused field. Users expect Alt and a menu's letter to open that shown menu from any of the program's windows, and expect Escape to close it, as it does in the main window. Keyboard users need this to reach the menus without the mouse.

Today ShownMenuKeys only watches the menu bar itself, and only for ambiguous QShortcutEvents. It exists because several menus share a letter and some of them are hidden, so the first holder of the key could be a hidden one. When another top-level window is active, the bar's mnemonics never fire. A key press in that window goes to its focused control, which may be a line edit that simply takes the letter. So the fix has to catch Alt+letter before the focused widget sees it. I will install the same filter on qApp and handle ShortcutOverride and KeyPress for plain Alt with A–Z. I will leave the window the bar lives in to Qt's own handling. The filter should act only for TForm windows, only while the bar is visible, and not while a modal dialog or a popup is up. It must yield when the window's own controls or the program's shortcuts already answer that key, so a button's or group box's mnemonic still wins. That check still needs writing against labels, buttons and group boxes.

Accepting the ShortcutOverride is what turns the key into a KeyPress at the focused control. There my filter opens the menu and returns true, so nothing is typed. Splitting the lookup into a "look only" pass and an "open" pass keeps the override from opening anything twice.

The test starts the editor and goes through PresetForm, PatternForm and MainForm in turn. For each it focuses the window's focus widget, or the window itself, and sends Alt+F. It checks that a line edit's text is unchanged and that the active popup is that window's File menu, named PresetFormFileMenu, PatternFormFileMenu or MainFormFileMenu. Then Escape must leave no popup. Including MainForm guards the existing path. It needs includes for QLineEdit, the pattern form and shell/Main.h to reach those globals.